With "Swap model" on, building a scene turns every vertex and then scales it about the centre of the vertex bounds, which goes over all vertices three times. On large models this is wasted work. The results must stay exactly the same, only cheaper.

Today, when options.swapModel is 1, BuildScene calls SwapModelAxes, which turns the bones and then each vertex position. After that, ScaleScene always runs. It makes one pass to find the vertex bounds and a second pass to scale about their centre, so a swapped model visits each vertex three times. I want a single combined call in scene_scale that takes the bounds from the untouched vertices. The turn (x, y, z) -> (x, z, -y) only moves and negates axes, so the turned minimum and maximum follow exactly from the untouched ones. A second pass can then turn and scale each vertex in one visit.

To do this, the bone part of SwapModelAxes has to be split out so the combined call can reuse it. SwapModelAxes itself stays available for other callers. BuildScene then chooses between the combined call and plain ScaleScene, and it no longer needs axis_swap.h. The edge cases are a null context, no vertices, and NaN positions, which never win a comparison. A test should check that the combined call matches SwapModelAxes followed by ScaleScene bit for bit, including these cases.